The settings code still uses the old names: the header `settings/Vel_ini.h`, the class `TVelIniFile`, and the header `settings/vel_text.h`. These names are unclear to anyone reading the code now. Rename them to plain, descriptive names across the project, including sources, tests, benches and fuzzers. Nothing that callers do with the settings file should change.

The FTP transfer constructor currently takes a `TVelIniFile&` and reads "FTP Adresse" and "FTP Nutzer" from the "Einstellungen" section, with defaults "localhost" and "tunrax". It also includes `settings/Vel_ini.h` and `settings/vel_text.h`. I am renaming the headers to `settings/IniFile.h` and `settings/DisplayText.h` and the class to `TIniFile`. This is a pure rename: the reads, keys and defaults stay exactly the same. I leave `settings/vel_tools.h` alone for now and do one step at a time.

The change has to reach every user at once or the build breaks. That means the HTTP and file transfers, `CreateTransfer`, the window and MPRIS tests, the local-source helper, the benches, the seed generator and the ini fuzzer, including its `using` line and its call to the static `ParseInteger`. I should check that nothing else still names the old class or includes the old headers. No new test is needed. The existing fuzzer and transfer tests only need to compile and keep passing under the new names.